Printing to a PDF file fails badly when the file cannot be written. The job lays out every page first and only fails at the very end. The user then gets a generic print failure that names neither the file nor the reason. A printout over the user's own earlier file in a shared folder where they cannot create new files is refused outright. On a long job, the window also stalls while the finished file is put in place. A file that cannot be written should be found before any page is printed. The user should be told which file failed and why. An earlier file of that name should still survive a cancelled or failed job.

Today runOnPrinter counts the pages, and for a PDF target it points the printer at a job.pdf inside a QTemporaryDir. It runs the body, then reads the whole scratch file back with readWholeFile and hands the bytes to replaceFile. The earlier file is kept intact on cancel or failure. But nothing checks the target before the job starts. A read-only folder, a missing folder or a locked file only shows up after every page is laid out. Even then the result is just PrintOutcome::Failed, with the errno lost. Reading the whole PDF into memory and writing it again on the window's thread also blocks the interface on large jobs.

I want to open a platform::FileReplacer on the target up front and print straight into its temporaryPath(). An error from open() then stops the job before countPages runs. The temporary file lives beside the chosen one, so the final step is a rename rather than a copy. For a folder that refuses new files, I set inPlaceWhereFolderRefuses. The replacer then builds the file elsewhere and writes it over the user's file in place, which covers printing over last week's printout in a shared folder. I keep replaceFile's idea but not its shape: one writer object owns the temporary file from first byte to commit. A separate readback and rewrite step would stay slow and would still only fail at the end.

To tell the user why, runOnPrinter gains an optional FileRefusal out-parameter holding the UTF-8 path and the errno. It is filled only for file errors, either from open() or from commit(). Ordinary printer failures leave error at 0, so callers can tell the two apart. A small reportFileRefusal shows MSG_HEAD001 with PRINTJOB_TEXT002, the path and strerror of the errno. Both print paths in the command code need to pass the refusal through and check it before the cancelled and failed handling. That way a refused file is reported as a file problem and not as a printer's failure.

The commit can take a while: syncing a long job to disk, or the in-place write over the old file. I run it through common::waitOffWindowThread, which returns the commit's error. The FileReplacer must not go away while that runs, which holds because we wait for it.

The control flow needs care. The printer's output name now points at the temporary path before countPages. So a negative page count must not return early any more; it has to fall through so setOutputFileName(target) restores the user's chosen name. I restructure so the outcome starts as Failed and the layout runs only when the count is non-negative. On cancel or a non-Printed outcome, commit is simply skipped. The temporary file should go away when the replacer is destroyed, which probably holds for FileReplacer, though I should check its destructor. Non-file printers skip all of this as before. The <cstring> include is needed for strerror, and QTemporaryDir and readfile.h are no longer used.

Tests should pin down several things. A target in a missing or unwritable folder fails with the matching errno and path, and lays out no page. A cancelled or failed job leaves an existing file byte-for-byte unchanged. A successful job replaces it. The in-place fallback needs its own tests in the replace-file suite: a file the user owns in a folder they cannot write gets the new contents, and a file they cannot write stays refused. Those must run as an unprivileged user, since root writes any folder.